The directory input box in the browse window needs a reliable way to decide what typed text leads to. Users type drive letters with or without a trailing backslash, relative names, and host paths like "/home/me" or "~/x". These should resolve to an existing directory or a drive root, and text that leads nowhere should be rejected.

The header offers path helpers such as DrivePartOf and ShortenPathLabel. I'm adding two declarations beside them. IsExistingDirOrDrive covers a bare drive, a letter and ":" with at most one "\", which has no directory to probe, so it asks host::GetDriveType for something above NoRootDir. Any other non-empty path goes to host::IsDirectory. EditFieldTarget does the normalising. Text that starts with "/", "~" or "file:" goes through host::AcceptTypedPath, and slashes become backslashes. A name with no colon is made absolute with host::FullPath against the current directory. I'm keeping both checks in this helper module so the new file list view and the edit box share one rule instead of each parsing on its own.

The edge cases need care. "C:" and "C:\" must both come back as "C:\". Text that already contains a backslash after its first character comes back as the normalised text, not the probed full path. A plain relative name comes back as its full path. Empty text, or a path that isn't a directory, gives an empty result. Tests should pin down each of these. The callers in the browse UI still need checking so they treat an empty result as "stay put".